The reader of the radio daemon's replies can mishandle a reply line of the longest allowed length when its "\r" arrives in one read and its "\n" in the next. Such a line should be accepted once complete, and the reply read normally.

ReplyReader gathers the daemon's bytes and hands out whole replies, whatever chunks they arrive in. It probably caps how long an unfinished line may grow, and checks that cap against the bytes held so far. If the trailing "\r" is counted, a 256-character line such as "get_freq:" followed by 247 spaces goes over the cap the moment its "\r" arrives, while its "\n" is still on the way. The reader then probably reports a bad reply. The "\r" belongs to the line ending, not the line, so it should not count. Raising the cap by one is the obvious shortcut, but it would also accept a real 257-character line. I would rather leave a lone trailing "\r" out of the length check.

Edge cases I need to keep in mind: a "\r" in the middle of a line, which should still count, and a line that is genuinely too long, which must still be rejected. The test feeds the full-length line with only its "\r". It checks that Take(kFrequencyQuery) gives nothing yet. It then feeds the "\n", the "Frequency: 137100123" line and "RPRT 0", and expects a reply with Ok set and Hz equal to 137100123. On failure it prints the reply's Error.